When a listing thread runs out of memory, the exception it throws escapes the thread and the whole program terminates. This applies to the worker on the calling thread, the extra workers started for new connections, and the thread that opens connections. The listing should report a memory allocation failure to its caller instead. The other threads should see the failure and wind down normally, so that a transient allocation failure in one listing does not bring down the host application.

Coordinate starts each worker thread with a lambda that calls Work(c, nullptr) directly. It starts the opener with one that calls Open(). RunCall runs Work on the front connection inline. None of these catch anything. An exception on a std::thread, most likely std::bad_alloc from a container or string, therefore calls std::terminate. On the calling thread it unwinds through RunCall while other threads are still running and unjoined. Neither outcome is acceptable.

I want one helper that wraps each body in a try/catch(...). It takes the mutex, records symResMemoryAllocError in failure unless an earlier failure is already set, and then clears whichever bookkeeping flag the thread owned. For a worker that is c->running. For the opener, which I mark with a null Conn pointer, it is opener_busy. It then calls changed.notify_all so the coordinator and the other workers wake up and see the failure. I could put a try block inside Work and Open, but they have several exit paths and hold a unique_lock partway through. Wrapping at the thread entry covers all three call sites the same way and keeps those functions unchanged.

Edge cases. The catch takes the mutex itself, so the body must not be holding it when it throws. A unique_lock inside Work is released during unwinding, before the handler runs, so the handler can lock safely. Whatever waits on running and opener_busy probably also has to check failure and stop, and that needs a look. A test should inject an allocation failure in a worker, in the opener, and on the calling thread. Each case should return symResMemoryAllocError, join every thread, and leave no hang.